When the router can't be reached or configured, Zavro just shows a generic "failed setting" box. Users can't tell whether the router is down, refused the connection, timed out, rejected the login or answered with an HTTP error. The box should say why, without breaking older media that lack those texts.

Right now ShowMessage reads the key from the MESSAGE section of the language's string.ini and puts that text straight into a message box. Nothing in it can carry why the router call failed. The callers that use ConnectRouter, SetSsid and SetRouterLanguage only get an int back and then show "failed_setting" or "ESSID_Set_Failed". I'll split out MessageText so the lookup can be reused. FailureKey maps each FailCause except None to a "why_*" key. Unresolved shares "why_unreachable", since the router is addressed by number.

RouterMessageText appends the cause line only when that key exists in the medium. This keeps a medium without the new keys showing exactly what it used to. A "%d" in the line gets the HTTP status. The callers that use RunBlocking have to capture function.LastFailure() inside it before CFunction goes out of scope. Tests should check four cases: None gives plain text, a missing cause key gives plain text, "%d" is replaced by the status, and an empty base text gives the cause line alone without a leading newline.